The fretboard's right-click menu is styled dark with an amber highlight under the mouse. But an item that cannot be used right now looks like any other item, and it still lights up amber when hovered. Separators get no style that fits the dark menu. Unavailable items should be visibly dimmed and never highlight, and separators should show as a thin line in the window's colours, so the menu stays readable as it gains more items.

Today the style sheet on menu_ (object name "fretboardMenu") sets the menu background, the item padding, and an amber gradient for QMenu::item:selected. Nothing covers disabled items. A greyed-out action therefore probably gets the same light text and the same amber highlight on hover, which suggests it can be clicked. Separators are left to whatever default the style draws, which probably doesn't match the #3a3834 border. I'll add a rule for QMenu::item:disabled, also listing the combined disabled-and-selected state. Without that second selector, the :selected gradient would still win on hover. The rule gives a transparent background and a muted grey, #78787e. I'll also style QMenu::separator as a one-pixel line in the border colour with a small margin. I'll update the constructor comment to say this.

A test should render the menu with one action disabled and measure how bright the text is. It should check that the disabled item is clearly darker than an enabled one, and that hovering the disabled item leaves it unhighlighted.